When a wipe finishes, its check for entries that appeared after the confirm step also reports the wiper's own leftovers: a private staging folder that has to stay, and the slack fillers that remain. These show up as "appeared after the confirm step, not wiped" failures. Only another program's items should be reported.

Today NameNewEntries lists the folder again through a fresh handle. It names every entry whose name is not in `known` and whose key MayWipe rejects. The wipe's own leftovers were never in the confirm step's listing. A private folder that stays because it holds something, and fillers that FillDirectorySlack leaves counted, so fall through that test and get named as if another program had put them there. Matching by name would be fragile: staging folders get fresh random names, and the fillers are generated too. Their file IDs are fixed once they exist. So I am adding an `ours` set of file IDs and skipping any entry whose fileId is in it, next to the `known` and MayWipe checks.

The callers have to collect that set. ReleaseStaging / ReleaseStagingFolder and FillDirectorySlack each gain an optional `left` out-parameter that gathers the IDs of what they keep. I still need to confirm that every caller passes the same set it later hands to NameNewEntries. A test should leave a kept staging folder and leftover fillers in place and check that they are not named. It should also check that an entry dropped in by another program still is named.